The crash-test helper that appends records until it is killed no longer reflects a real download. Records are stored outside any recorded download and without the meter's raw reply. After a kill mid-download, the test should be able to check both the download history and the kept replies.

Today the helper opens the store and calls EmptyLoadData. It then loops calling AddRecToLib with an Extended record and no reply bytes, printing each number once it is stored. The store now keeps a history of downloads, opened at the start through BeginDownload and finished with its outcome. It also holds a second prepared query, keepRecord_, which probably stores the reply bytes. The helper as written skips both paths, so a SIGKILL no longer tests what a real interrupted download leaves behind.

I start a download from a fixed meter source before emptying the table, as ExportAllDataClick does. I pass a 64-byte reply whose first byte is the record number. The byte wraps past 255, so a check should compare it modulo 256. I never call FinishDownload, because the kill stands in for the crash. A test should pin that every printed number is stored, with its reply. It should also pin that the download is left unfinished and, after reopening for writing, is probably marked interrupted by MarkInterruptedDownloads. The leading comment changes to say "downloads".